While a video lesson plays, the display can still dim and go to sleep, because nothing keeps it awake. It should stay awake during video playback and be allowed to sleep again when playback pauses or stops. The side panel also needs a way to be opened from playback control.

Right now SleepRule is an empty placeholder. Its comment says that holding and releasing the display-sleep assertion arrives with the rest of playback control, and that callers already run it at every change. Stop now calls it after clearing playing, and the window builds a guard through MakeSleepGuard. So SleepRule only has to pass the current state to KeepDisplayAwake. I have it forward three values: whether playback is running, whether any media lesson was started (lastMedia not null), and whether that lesson is audio-only. Making the decision from these is probably KeepDisplayAwake's job. I need to check that it keeps the display awake for video only. The guard can be null, for example on a platform without an implementation or before construction, so SleepRule does nothing when guard is null.

lastMedia stays set after Stop. That is fine, because playing is false by then. ShowSide shows the side panel, sets main->sideShown and refreshes the icon through SideIcon. The includes for WContent, WSide and SleepGuard are needed here. A test should check that the assertion is held while a video plays, and released when it pauses, stops, or when the lesson is audio-only.